When the temporary folder runs out of space, the error only says "the temporary folder (TMPDIR)" without naming the folder. If TMPDIR is unset or not an absolute path, the folder is actually /tmp. The message should name the folder really used, so users know where to free space.

Today private_temporary_file reads TMPDIR itself and falls back to "/tmp" unless the value starts with '/'. That choice stays inside the function. So the code that writes the copy of the cases has no way to say which folder filled up. Its ENOSPC message names TMPDIR even when TMPDIR was ignored. I want one place that decides the folder, used both for opening the file and for reporting. Then the two can never disagree.

Copying the getenv logic into the error path would risk the two drifting apart. So I'm moving the choice into its own function and having private_temporary_file call it. The fallback rule stays the same: the folder is used only if it starts with '/'. The ENOSPC branch in the writer then builds its message from that function. The new function probably also needs a declaration in a header the writer includes; I still need to check that. Tests should cover three cases for the out-of-space message: TMPDIR unset, set to a relative path, and set to an absolute path.